Reading a blank's layout from its database column gives back an empty layout in two quite different cases. One is that the column holds nothing. The other is that it holds text or bytes that cannot be read as a layout at all: malformed or garbage JSON, an array or number instead of an object, or a "fields" entry that is not an array. Callers cannot tell a blank that has no layout yet from one whose stored layout is broken. If they treat the broken one as empty, they may overwrite or discard data.

The reader should let callers tell these two cases apart. Its existing behaviour for usable content should stay the same.

Today BlankLayout::fromColumn takes the column's QVariant and returns a BlankLayout. The data-driven test already pins down the results. A null variant, null or empty blob and text, malformed JSON, garbage bytes, a top-level array or number, an object without "fields", "fields" that is not an array, and an empty "fields" array all give zero fields. Valid JSON given as text, as a UTF-8 blob or as indented text gives two fields, and the first one's value and type are checked. In every one of the empty cases the caller receives the same empty layout, so "nothing stored" and "something stored that I could not read" look alike.

The need, then, is a second piece of information from the reader: whether the content, if there is any, could be read as a layout. I want to add it as an optional out-pointer to a bool. There are other ways. I could return an optional, or put a validity flag on BlankLayout. But an optional would force every existing caller to change. A flag on the layout would mix the state of the source column into a value type that otherwise only describes fields. An out-pointer that callers may leave out keeps current call sites as they are, probably with a nullptr default, and gives the callers that care a clear answer.

Where to draw the line needs care, and the test should record it row by row. Absent content counts as readable: null values, null and empty blob or text. There is nothing there to lose, so this is not an error. An object that parses but has no "fields" key is also readable; it is simply a layout with no fields. The same goes for an empty "fields" array. The unreadable cases are those where content exists but is not a layout: a parse failure, bytes that are not valid JSON, a top-level array or number, and a "fields" value that is an object and not an array. The row where one element of "fields" is a number still counts as readable. Its count stays 2 and the first value stays empty, so a single odd element does not condemn the whole layout.

In the test I add a "readable" column to readColumn_data and fetch it in readColumn. I set the local flag to the opposite of the expected value before the call. That way the comparison only passes if fromColumn actually writes the flag on every path, the "readable" ones included, and does not rely on whatever the caller happened to set. The existing comparisons of count, first value and first type stay as they are. So the new flag adds a check, but the old results must remain unchanged.

Separately, BlankField::newItem is getting a font family name and a point size in place of a QFont. The newItemKeys test has to pass "Liberation Serif" and 11 directly. The expected JSON objects for each item type stay the same, so the keys written for the font must come out identical to before. The implementation of newItem and its other callers still need a look to confirm that.

Beyond the test, the callers of fromColumn that load or save a blank probably need to ask for the flag. They should refuse to treat an unreadable column as empty, so a broken layout is not silently replaced. Which callers do this, and what they show the user, is for me to check across the project.